Several places in the C++ sources, including the average-shape code, put a single-statement `if` body such as `continue` or `return` on the same line as the condition. This breaks with the layout used elsewhere and makes control flow easy to miss when reading. Reformat these lines to match the project's brace-less style, with no change in behaviour.

In `AverageShape::tick` the neighbour loop skips with `continue` on the same line as its condition, and the fallback that re-queues `p` when nothing grew is also a one-liner. In `average_shape_between`, the early `return std::nullopt` after a failed `init` is written the same way. The same pattern shows up in the polypartition triangulation files, the path reduction helpers and a clustering test. This reads like formatter output set to allow short ifs on one line. The wanted layout puts the statement on its own indented line with no braces added.

I apply that across the files instead of adding braces, because braces would change more than the line breaks and differ from the surrounding brace-less style. This is purely whitespace, so conditions, push order into `next` and the `grew_any` logic stay exactly the same. Existing tests should pass unchanged. A check that the formatter leaves these files untouched is the useful guard.